An HTTP call to the server has no firm end. A server that keeps sending its answer a byte at a time can hold the call, and any sync run waiting on it together with that run's lock, far past the configured HTTP timeout. The timeout should cap the whole request. Large uploads should get extra time in proportion to their size, but never unlimited time. A request whose connection closes or resets before any answer arrives must end as a failure with status -1. It must reach the server exactly once and arrive whole, so a photo or backup is never sent twice.

The tests already cover a silent server: it ends as -1 with a single request. A server that keeps trickling bytes is another matter. If the limit is enforced as a timeout that resets on activity, which is probably how it behaves now, every dripped byte buys more time. The call never settles, and the sync run behind it keeps its lock. I want the configured `httpTimeoutSeconds` to bound the whole request from start to finish. The dripping script makes the point clearly: 300 bytes at one per 300 ms takes 90 s, against a 1 s limit.

A flat cap would hurt large multipart uploads, since a body of many megabytes on a slow link can legitimately need longer than the base timeout. So the limit should grow with the body size, and I'll put that in a function in the network request code, `network_request::limitFor`, so it can be tested directly. The expectations I'll pin down are these. With a base of 60 s, a zero body and a 100 KiB body both get exactly 60 s. A 64 MiB body gets 60 + 512 s. A negative size falls back to the base, which covers an unknown length. The limit is always finite. I'm choosing this over dropping the limit for uploads, because an unlimited upload would reopen the exact hang I'm closing.

The dripping test runs for GET, a JSON POST and a multipart PUT, so every body path goes through the same limit. It asserts status -1, `timedOut` set, and one request recorded at the server. It also waits up to 5 s with `QTest::qWaitFor` for the server to report that exactly one drip was cut off. That confirms the client really abandons the connection instead of leaving it open in the background. The 2 s setting has to be restored to 60 s afterwards, or later tests would inherit it, so the `limitFor` test sets it back at the end.

The second case is a connection that closes or resets before any answer arrives. The network layer may quietly resend a request when its connection drops, and for a POST or PUT that means a duplicate photo or backup upload. I'll run the unanswered test across POST, PUT and PATCH with JSON bodies, a form-encoded body, no body, and multipart, with both closed and reset variants. Each case must end as -1, not succeed, and reach the server exactly once. The one copy that arrives must be complete: the multipart body contains the full file bytes, the JSON matches exactly, the form body is `clientId=12`, and a request without a body arrives empty. The 300000-byte file is deliberately larger than one socket write, so a partial or split send would show up.

The test server needs new scripted replies for this, `dripping`, `closedUnanswered` and `abortedUnanswered`, along with a `cutDrips` counter. That work belongs to the test support code. The client side needs the whole-request timer, aborting the reply when the timer fires, and a way to stop automatic resends.

Callers should then behave sensibly without further changes. In the sync tests, a dripping endpoint should end the run without logging a time and leave the lock free, and the photo upload test should see a single PUT even when the answer never comes. Those checks live elsewhere, but they depend on this file's guarantees holding.